The AES buffer functions and the string encryption functions in this C API (getEncryptAESResultSize, getDecryptAESResultSize, EncryptAESByData, DecryptAESByData, EncryptString, DecryptString) are documented as never throwing. C++ callers cannot rely on that, because nothing in their declarations says so. Whatever OpenSSL queues on the calling thread's error queue during a call to the AES buffer functions is also left behind, which confuses callers who inspect that queue themselves. These entry points should be noexcept for C++ users. The AES buffer functions should also leave the caller's OpenSSL error queue exactly as it was found.

Today these extern "C" definitions carry no exception specification. The public header's promise that none of them throws is only prose. C++ code cannot check it, and a compile-time assertion over the entry points would fail. EncryptAESByData and DecryptAESByData go through OpenSSL, and any failure there can leave entries on the per-thread error queue. Those entries survive past the return and get mixed in with whatever the caller queued before.

I will mark each definition in this file noexcept, matching a header that declares them that way for C++. A definition whose specification differs from its declaration is an error, so the header and this file must change together. It is worth a look that nothing inside these functions can actually throw, since escaping from a noexcept function would call std::terminate. The container functions elsewhere get the same treatment.

For the error queue, I will put a const ErrorQueueScope at the very top of EncryptAESByData and DecryptAESByData. It goes before the null-argument checks, so every return path is covered, including early failures such as the null-argument result 1. This is better than clearing the queue at each return, which is easy to miss on one path, and better than ERR_clear_error, which would also wipe entries the caller queued before the call. The scope presumably marks the queue on entry and pops back to that mark on exit; I should confirm it behaves that way. The size helpers never touch OpenSSL, so they need no scope. EncryptString and DecryptString may not need one either; I should check whether they reach OpenSSL directly or only through the AES functions.

Tests should do two things. They should assert noexcept on every entry point at compile time. They should also push a sentinel error onto the queue, run successful and failing encrypt and decrypt calls, and check that the sentinel is still there and nothing new was added.